File names, filter names and codec paths that contain characters outside the system code page do not work in the playback engine. A file called "café Ж.mp3" on an English Windows system cannot be opened, listed or matched. The reason is that the engine's strings are converted through the ANSI code page when they are handed to DirectShow and the file system. The engine's text should be UTF-8 throughout, so that any name NTFS can store reaches the graph builder, the source filters and the running-object-table registration unchanged. Each place where a name is passed to the system needs this fix.

In the graph-building helpers, every narrow name goes through ToWide before it reaches a COM call. This covers AddFilterToGraph passing the filter name to IGraphBuilder::AddFilter, LoadSource calling IFileSourceFilter::Load, AddSystemSourceFilter calling AddSourceFilter with both the file name and the filter name, and RegisterGraph building the ROT moniker name from FormatRotName. According to the shared header, ToWide converts from the system code page. So a UTF-8 file name gets decoded as if it were ANSI. Anything outside ASCII turns into mojibake, and DirectShow is asked to open a path that does not exist.

The engine is moving to UTF-8 as its internal text everywhere. The header will expose Utf8ToWide and WideToUtf8 alongside the old pair, and the file-system code, TFilterBank, ExeFolder, IsExistingFile and TMWFile are switching to W APIs at the same time, while ParseClsid switches to Utf8ToWide. If this file kept calling ToWide, it would be the one place still reading those bytes in the code page. A path listed by the file system as UTF-8 would then fail only at load time. I am leaving ToWide and ToAnsi in the header and not deleting them, because they still have a job converting bytes that other programs write in the system code page. I am also not adding local conversions here. The swap is mechanical at each call site, and the .c_str() temporaries live until the end of the full expression, so lifetimes stay as they are. The ROT name from FormatRotName is probably ASCII anyway, but routing it through the same converter keeps the rule simple: narrow text in the engine is UTF-8.

What I still need to check is that no caller of these helpers passes strings it got from an A API. Any such caller has to convert at its source, or it would be decoded wrongly now. A test should pin down two things. First, that a source file whose name mixes Latin-1 and Cyrillic characters loads through LoadSource or AddSystemSourceFilter on any code page. Second, that a filter name with non-ASCII text reads back unchanged from the graph.